When labels are rendered, the caller only gets back the rectangles the placed labels occupy. There is no record of which shape each label belongs to. Anything that wants to act on a drawn label cannot tell which feature it came from, for example hit-testing a click on a label or highlighting the labelled shape. The label rendering call should report, for every label it actually places, both the box it took (halo included) and the identity of the shape it labels. The order of the results should stay the same as today's placement order.

Right now RenderLabels builds one LabelPlacer for the whole view. It walks the drawn vector layers from the topmost down and hands each one to placeVectorLabels. At the end it returns placer.placed(), which is just the list of rectangles the placer accepted. Inside placeVectorLabels, the tryBox lambda enlarges the text box by the halo width and asks the placer to take that rectangle. It draws the text only if the placer agrees. So the shape is known at the moment of placement (d.shape), but it is dropped. The placer itself only knows geometry, so the returned list cannot be tied back to shapes.

I could teach LabelPlacer to carry an id alongside each rectangle. But the placer is a generic collision structure, and shapes are not its concern. Collecting results where the shape is already in hand is simpler. I'll introduce a small PlacedLabel value holding a ShapeId and the box. RenderLabels will own a vector of them and pass it by reference into placeVectorLabels. tryBox will compute the halo-adjusted rectangle once, use it for the placer, and push the shape's id and that same rectangle after drawing. The header comment has to say the result now names the labels with their boxes, and the return type changes there too.

The records are pushed in the same order the placer accepts boxes, so the order matches what placer.placed() gave before. That holds as long as tryBox is the only path that places. A rejected candidate pushes nothing. A shape that tries several positions should yield at most one entry, for the box that succeeded. Callers of RenderLabels that expect rectangles still need a look, because they must now read .box. A test should render two layers with overlapping labels. It should check that only the winners appear, each with its correct shape id, that each box includes the halo, and that the topmost layer comes first.